The messages the audio file decoder reports are looked up under text identifiers with mixed, ad hoc names: DecoderSucceed, ErrorOpeningFile, NoAudioStream, CannotOpenDecoder, ErrorAllocatingFrame and so on. Nothing groups them as media-decoding messages, so they are hard to find and maintain next to the rest of the translatable text. They should be renamed to one consistent, media-prefixed set. The text users see stays the same, and the decoder tests must keep checking that each failure reports the right message.

Right now CAudioFileDecoder::DecodeAudioFile sets m_message from GetLangText using several differently styled Txt identifiers. It starts with DecoderFailed. It uses ErrorFindingStreamInfo or ErrorOpeningFile depending on the MediaOpenError, then NoAudioStream, then NoProperDecoder or CannotOpenDecoder depending on the DecoderError. Decode uses ErrorAllocatingFrame, and DecoderSucceed marks success. I am renaming these to MediaDecoderFailed, MediaNoStreamInfo, MediaOpenFailed, MediaNoAudioStream, MediaNoDecoder, MediaDecoderNotOpened, MediaNoFrame and MediaDecoded. The control flow and the branch conditions that pick each message stay exactly as they are. Only the keys change.

I am renaming rather than adding aliases next to the old names. Keeping both would leave two keys per message and the same inconsistency in place. The enum declaration and the language tables that map each key to its text probably need the same renames, and I still need to check whether any other caller uses the old names. If one is missed, the build fails at compile time, so nothing should break silently.

The decoder test compares decoder.Message() against GetLangText of the expected key. It has to switch to the new names. These cases cover a successful decode (MediaDecoded), a picture with no audio stream (MediaNoAudioStream), and a text file named .mp3, an empty file, a WAV with its sample rate zeroed and a missing path (all MediaOpenFailed). The last case is a sample rate below the number of envelope values (MediaDecoderFailed). The expected durations are unchanged, including -1 for the open failures. The tests should still pin down that each failure path reports its own distinct message.